When the abscissa box holds something that is not exactly one number, the calculation still runs, but the user is never told how the box was read. "12x" quietly becomes 12. A box with no leading number, or an empty one, quietly becomes 0. A user who mistypes gets results for an x they never meant, with nothing to warn them. The window should say how the text was read: the number used and the part left over, or that there was no number at all. A box that holds a single number, with blanks or tabs around it, should produce no such note.

Today `val` skips leading blanks and tabs and scans the longest leading number, counting "," as a decimal point too when the locale writes one. If nothing scans it returns 0. Otherwise it drops a leading "+", turns "," into "." and d/D into e, converts the result, and throws Error if the conversion fails. The caller gets back only the double. It cannot tell "12" from "12x" or "" from "abc", so the click handler has no way to say anything about how the box was read.

I want the scan to report what it found, not just the value. That means the part taken as the number, as the user wrote it, and what follows it. The handler can then build a note from those. `val` stays as a thin wrapper that returns only the value, so existing callers and the existing tests keep their meaning, and each case still checks `val` against the same value. The other option the code suggests is to leave `val` alone and have the handler look at the text again. That would copy the scanning rules: an exponent counts only when digits follow it, and "," counts only in a decimal-comma locale. Sooner or later the two copies would drift apart. Reporting the views from the one scan keeps a single source of truth.

Blanks need care. Trailing blanks and tabs must not count as leftover, so "\t-2.5 \t" reads as one whole number. That means trimming both ends of the text first. Blanks between the number and the rest should also be dropped, so "1 2" leaves "2" and " 3.5 and more " leaves "and more". The trimmed text itself is worth keeping, so the note can quote what the user typed and tell an empty box (or one holding only " \t ") apart from one that holds no number. "Whole" then means a number was found and nothing is left after it.

The edge cases to pin down come from the scanner's rules. "1e", "1e+", "1ex" and "4d" read as number "1" or "4", with the letter (and sign) left over. "2.2.3" and "2.22.5" stop at the second point, leaving ".3" and ".5". "-", "." and "+.e5" read as no number, with the whole text left over. The typographic minus U+2212 is not a sign, so "\u22122.5" gives no number. "1e-999" underflows to 0, but it is still one whole number, and its note must not claim otherwise. "2,5" is whole where the locale uses a decimal comma and not whole where it uses a point. The throw for a number too large for a double stays, now quoting the scanned number.

Elsewhere, the calculate handler has to read the box through the new reading and turn anything not whole into a sentence. The form test that expected "x = 12" for "12" now types "12x" and expects one box saying both that "12x" was read as 12 with the rest "x" and that no value lies at x = 12. The header comment should say the views point into the text that was read, because a caller must keep that string alive.

The test table gains two columns, number and rest, and each row checks value, number, rest and `val`. The string views are compared by content. Two further checks cover `whole()` under "," and "." for "2,5".